The widget's controller keeps its own copy of the capture-and-store path: screen grab, PNG encode, shutter sound, client lookup, file record, proof, prompt, thumbnails. The daemon's ScreenShotManager repeats it. The two copies can drift. The widget should share the one path and keep only its own file naming and its own upload prompt.

Today quillboxWeeAppController::shot hides toasts and captures the screen. It encodes the PNG, plays the sound unless the settings are silent, and checks locateQuillboxApp. Then saveImageToLocal names the file with getScreenShot, stores it through ScreenShotManager::storeScreenshot, and creates the FileProperty record. It calls EvidenceProof::proveNewEvidence, shows showUploadAlert and writes thumbnails. The daemon does nearly the same steps, so any fix has to be made twice. The two copies differ in only two things: how the file is named and who shows the prompt.

I will pass those two parts in as a small value, and the widget's header declares a road() method that builds it from getScreenShot and showUploadAlert. I won't subclass or use a virtual hook, because the shared steps are static and the controller is not a ScreenShotManager. shot and saveImageToLocal then call the shared captureAndHandOff and storeAndHandOff with road(). The header also needs the ScreenShotManager include.

Edge cases must keep their behaviour. A failed capture or encode logs and stores nothing. A missing client stores nothing. An empty stored path skips the whole hand-off.

Tests should check that the widget's file name and prompt are the ones used, and that nothing is done after a store failure.